The view code behind zoom, the hand tool and the magnifier still refers to the old `ui` namespace for the window, canvas and colour types, and takes its context type from `core`. The project is regrouping these so that the form, its widgets, its drawing surface and the context passed to handlers all live in one form layer. Startup is also leaving `core`. This file should build against that layout with no change in behaviour. Zoom buttons, the hand tool's pointer and the magnifier's sampling must work exactly as before.

Right now the file pulls in `core::Ctx` with a using-declaration next to `core::kTwipsPerPixel`. It names the form's types through `ui::`. `cmdZoom_Click` sets `f.MousePointer` to `ui::FrmOrvandel::Pointer::SizeAll` or `Arrow`, depending on `ws.HandMode` after the hand button (index 3) toggles it. `OV_DrawMagnifier` works in `ui::Canvas` and `ui::Rgb`. It also reads `ui::FrmOrvandel::kMagSize` and `kMagSpan` to size the output square and the span of picture pixels it samples. None of that logic is wrong. The problem is only where the names live: the context type now belongs with the form, and the form types are spelled `form::` rather than `ui::`.

The change is mechanical. I swap the using-declaration so that `Ctx` comes from `form`. `kTwipsPerPixel` stays imported from `core`, since it is a plain unit constant, not a form type. Then I respell every `ui::` reference as `form::`. I could leave a namespace alias from `ui` to `form` somewhere central so files like this need no edits. That would keep two spellings alive, though, and hide which layer a file depends on. The other modules being moved, the edit and extract code among them, are being respelled directly too, so I'll match them. For the same reason I won't add a local alias in this file.

I need to check that nothing changes meaning. The magnifier's arithmetic is untouched:
- the zoom clamp via `kMaxZoomLevel`,
- `floorDiv` for mapping bitmap pixels back to picture pixels,
- the row cache keyed on `shownRow`,
- the `outside` colour taken from `mag.background()`.

Those read the same constants through their new qualified names. The early returns stay as they are: an index outside 0..4 and a null canvas after resize. As long as `form::FrmOrvandel` keeps the same `Pointer` enumerators and the same `kMagSize` and `kMagSpan` values, behaviour is identical. I should confirm those moved unchanged and were not just renamed. The same goes for `Canvas`, which must still provide `widthPx`, `heightPx`, `data`, `resize`, `isNull` and `background`.

The tests for this file need the same respelling. Their pointer expectations after toggling the hand, and the literal nearest-neighbour reference for the magnifier, should use the `form::` names. Their fixtures call `Form_Load`, which probably moves to the control layer along with its header. The existing assertions are the right pin: the hand toggle flips `HandMode` between -1 and 0, the pointer switches between SizeAll and Arrow, and the magnifier matches the literal reference at zoom levels 0 to 3. If all of these pass unchanged apart from the names, the move is behaviour-neutral. Other view files probably still spell `core::Ctx` or `ui::` and will need the same treatment before the build is clean.